Purging the cryvane package today is untested and probably does not clean up the machine's own state. After a removal, `dpkg --purge cryvane` should get the package fully out of the dpkg database and delete machine-level state: the machine hive, the log folder, the runtime folder and the media mount folder. It must still keep the user's disk image and the user's settings hive. It must also keep the progress file of a partition operation that is under way, and say so, so a half-encrypted partition is not lost.

The package test already walks through install, upgrade and removal. After removal it checks that the services have ended and that the image, the product settings and the user hive are unchanged. The package is then left in "deinstall ok config-files" at the higher version, and nothing exercises a purge. What purge deletes is decided by the maintainer scripts, and those still need a look. A purge that removes too much could take away a partition's progress file and leave a half-encrypted partition unrecoverable. A purge that removes too little leaves machine.reg, logs, run/cryvane and media/cryvane behind.

I extend the existing test with a fifth step instead of writing a new fixture. The removed state it ends in is exactly what a purge starts from, and the image and user hive are already in place for comparison. Before the purge I assert the config-files status, so the purge has something to do. I write a file under var/lib/cryvane/partitions named like a partition GUID with a .bin suffix to stand for an operation in progress. Then I run Dpkg with --purge.

The test should pin down several things. The exit code is 0. The status afterwards is either empty or starts with "unknown ok not-installed", because dpkg may drop the record entirely. var/lib/cryvane/machine.reg, var/log/cryvane, run/cryvane and media/cryvane no longer exist. The progress file keeps its exact contents. The output mentions "partitions is kept", so the user learns why something stayed behind. The image and the user hive are unchanged. The postrm purge branch has to change to match this, and the header comment should say what a purge leaves alone.